The options dialog and the advanced options dialog have two problems. With larger or unusual system fonts, labels and controls get clipped. Also, the target-size spin box accepts absurd values of up to ten million KB, which is far more than any useful .let output. Text should fit the current font in both dialogs. The size target should be capped at a bound based on the image being compressed.

In COptionDlg::OnTargetKind the size branch sets the spin box range to 0.1 through 10000000.0 KB. That upper bound has nothing to do with the picture. A .let file more than twice the bitmap's size is useless, so I want to derive the maximum from m_pOriginal->GetBmpSize() divided by kBytesPerKB and allow up to double that. I round up with std::ceil so the bound is a whole number. m_pOriginal may be null, so in that case I fall back to 0 KB, and I put a floor of 10 KB on the maximum so a tiny or missing bitmap still leaves a usable range above the 0.1 minimum. The setValue(m_fSizeKB) call that follows will be clamped by QDoubleSpinBox if the stored value is above the new maximum. That is acceptable, but it probably still needs a look at how m_fSizeKB is synced back. The PSNR branch is unchanged.

For clipping, I call a shared FitTextsToFont(this) helper from a new TextFit header once each dialog's widgets exist. In COptionDlg that is after the slider connections. In CAdvanceOption it is after the group tooltips. Tests should check the range maximum for a known bitmap size, the 10 KB floor, and the null-original case.